The exciter page's faders hand assistive technology only raw slider positions and bounds, not the frequency or percentage their boxes show. A screen reader should get the shown number, its unit, its decimals and its range as each fader's value, matching the box beside it.

Today the TfmExciter constructor writes each box's text once, by calling BandFrequencyText or PercentText on the slider's Position() and putting the result into cvdExciterLowFreq and the other boxes. The slider itself does not know how its position turns into text. So anything that reads the slider, such as its accessibility value, can only give the raw integer position and Min/Max. The updated test expects the Value interface to carry the shown number, a step matching its decimals, a range in the same unit, and the unit as the description. That needs a formatter on the slider.

I give each slider a text function through SetTextAt, using the same formulas as before: band frequency with true for the low slider and false for the high one, and position times 5 for both gains. Then ShowSliderTexts fills the boxes from that same formatter, so the box and the accessible value come from one source. The pages for Bbe and Comp follow the same pattern. The exciter's change handlers probably still set the box text directly; I still need to check that they agree with the formatter.